The test sources don't follow the project's formatting style. Braced initializer lists are written tightly (`QList<QUrl>{QUrl(...)}`, `QStringList{...}`) where the house style puts spaces inside the braces and after the type. Long lines and wrapped arguments are aligned inconsistently. The tests should be brought into line with the project style so formatter checks pass and future diffs carry only real changes. Behaviour must not change.

In the about-dialog test, the home-page check compares `catcher.urls` against `QList<QUrl>{QUrl(frmAbout::homePage())}`. The `testSystemInfo_data` rows build their program lists as `QStringList{...}`, all with no spacing. Other test files use the same tight style. Examples are the `QVector<int>{...}` rows in the help search test and the couple-name tables. Those tables also pack several fields onto one line, and their continuation lines are aligned just inside the opening brace. The formatter the project uses wants a space before and inside the braces of initializer lists. It also wants continuation lines indented by a fixed step rather than aligned, and over-long lines broken.

I'm only reformatting whitespace: each list keeps the same elements in the same order. The `newRow` names and the `true`/`false` columns stay the same too, so the data-driven rows mean exactly what they did. I'll run the formatter rather than hand-edit, so every touched file matches one configuration. The config should probably be checked so it isn't adjusted to fit this file. The gotcha is string literals: the Japanese texts and the half-width kana must stay byte-identical, because the help search tests depend on exact content. No new test is needed. Building and rerunning the existing suites shows whether behaviour is unchanged.